The class-results report is thin today. It lists attempts and a per-question table taken from every attempt, but it says nothing about each test as a whole, such as mean, spread, reliability or standard error. It also does not show which wrong answers students pick, or which answers they confuse. Teachers need to choose whether the figures count each student's first, last, best or all attempts, and the report should explain what each figure means. The command-line report should also offer JSON for scripts and PDF, next to the existing CSV and HTML.

At present the HTML report filters attempts by title and writes a score summary, a histogram of bins, an attempts table, and a question table built from questionStats(chosen) over every chosen attempt. The CSV output is attemptsCsv followed by questionsCsv over the same QuestionStats. runReport accepts only csv and html. Nothing says which attempt of a student is counted, so a student who retook a test three times weighs three times on facility and discrimination. That skews item analysis, and the item analysis needs to count one attempt per student by default.

The new item analysis (analyseTests returning TestAnalysis, each holding TestStatistics, ItemStats with per-option OptionStats, and confusions) is the source I switch to. I pass analyseTests(chosen, QString(), choice) and keep the title filtering here. That way chosen still feeds the attempts table unchanged, and only the statistics honour the choice. Every place that used QuestionStats moves to ItemStats: questionsCsv, the HTML question rows, and the CSV branch of runReport. I use allItems(analyses) for the flat list. The HTML report gains a test-statistics table whose heading names the attempt choice, and it pluralises "attempt" only for All. The attempts table gains a problems column from flagText. I add a confusion table capped at ten per test, an answers-offered table, and a glossary built from the test-summary and question models' columnMeaning that skips empty meanings. The heading with the left arrow needs care: saveHtmlReport declares windows-1252 and only adds a UTF-8 mark when the encoding demands it. I replace the arrow with &larr; at the end so an otherwise Latin page stays Latin.

For JSON I write a small ordered object builder rather than using QJsonObject, which sorts keys alphabetically. I want a stable, readable member order and indented arrays. NaN and infinity must become null, because statistics over too few attempts are probably noFigure/NaN and bare NaN is invalid JSON. Numbers use 17 significant digits so scripts get exact values. String escaping covers quote, backslash, the common whitespace escapes, and other control characters as \u escapes. Scores appear only when countsForScores holds, and null otherwise. Skipped records from collection.problems go in too, so a script can see what was dropped. The top level carries a format name and version 1 for future changes. JSON is always written as plain UTF-8 without a mark, unlike saveTextFile, which may use another encoding.

PDF rendering needs widgets or a painter, and this library code should not depend on that. runReport therefore takes a PdfReportWriter callable. pdf counts as an unknown format when none is given, and it requires -o because binary output should not go to the text stream. The choice text defaults to First when empty and otherwise goes through attemptChoiceFromText. An unknown choice exits with 2, like an unknown format, before any folder is read. saveHtmlReport gains a choice parameter, and the callers, including the class results window with its new combo box, must pass one. The remaining branches collapse into a single Expected<void> written that is checked once.

The CSV output appends a third table, optionsCsv, with test and question columns leading, separated by a CRLF blank line as before. Callers that parse the CSV should still find the first two tables in place, though the question columns now come from QuestionsModel over ItemStats and may differ.

Tests should pin down several things. JSON must parse cleanly, NaN must become null, and member order must hold. The choice must change the test figures, for example first versus best on a retaken fixture. The HTML must contain &larr; and no raw arrow. Invalid format and choice values, and pdf without -o or without a writer, must return 2 with their messages.